A steady video stream still allocates memory for every frame it reassembles. Each completed frame gets a fresh buffer, and once the decoder has used it the buffer is simply dropped. The fragment table only reuses a buffer when a new frame has exactly the same fragment count as an old one. For large frames this means page faults on every first touch, over and over. Once a stream has warmed up, it should reassemble frames with no new allocations. Every frame must still come out byte-exact, with no leftover bytes from whatever frame its buffer held before.

Today a `PartialFrame` holds its slots in a `std::unique_ptr<uint8_t[]>`, left uncleared on purpose, with fragment i at byte i times the slot size. On completion the frame is joined out of those slots into the `EncodedFrame` handed back, which is a plain `std::vector<uint8_t>`. The record's own buffer can go into a small pool of `SpareBuffer`s, but `set_up_record` only takes one whose `fragment_count` matches exactly. The frame buffer that travels to the `DecodeRing` and on to the decoder is never seen again. So even a perfectly regular stream pays a new allocation per frame. A stream whose frames vary slightly in fragment count barely reuses anything.

I want the buffer to make a full loop. The record's buffer becomes an `EncodedFrame` and the frame is joined in place. The finished record buffer is swapped into the caller's `frame`, and the caller's old buffer is kept as a spare. The ring keeps overwritten frames, and whatever the decoder's batch held on the previous `take_all`, as its own spares. The receiver hands those back to the table through `keep_spare`. I considered keeping the exact-size matching and just feeding it more buffers. But sizes drift, and a buffer sized for the largest frame serves every smaller one. So `take_spare` picks the largest spare and resizes it to the record's byte count. Table nodes are recycled the same way, since they carry the per-fragment vectors.

Joining in place has a catch: short fragments. In a frame shaped 300, 1400, 5, the second fragment's bytes sit at the start of slot 1 but belong right after byte 300. Later fragments have to be moved down, and the source and destination ranges can overlap. At the end the buffer must be cut to the joined length, so nothing from a previous occupant survives past the end. The accounting has to stay honest too. `buffered_bytes` should still equal the sum of the records' buffer sizes even though capacities now exceed them. So the fixture's `allocated_record_bytes` sums `record.data.size()` instead of recomputing from fragment counts. `keep_spare` rejects empty buffers and anything larger than a maximal record, so a freak frame does not pin memory. `reset` now goes through `remove_record`, so those buffers and nodes become spares rather than being freed.

The test fixture has to behave like the receiver. After each completed push it passes `ring.take_spare()` into `table.keep_spare`. Otherwise nothing would ever loop back. Comparisons in the existing tests move from `std::vector<uint8_t>` to `EncodedFrame`, since that type now lives in its own header. The decode test's expectation switches to `VideoReceiver::EncodedFrame` for the same reason. The receiver itself probably needs the same hand-back, which still needs a look.

The first new test runs 90 frames through a cycle of shapes that mixes full and short fragments, each frame fed in reverse order. The decoder takes frames two at a time. Every frame must equal its expected bytes exactly. After the first 30 frames, every frame's data pointer must be one already seen during that warm-up. This pins both no-allocation and no-stale-bytes at once, and reverse order catches a join that trusts arrival order.

The second test makes frame 1's buffer a ring spare, then sends a 40-fragment frame far larger than that spare. It checks that the result is exactly 40 slots long, that each slot's last byte carries its index, and that `table.buffered()` is back to zero. A spare smaller than the need must grow to fit and never truncate.